Pressing Play with background music on starts the first track right inside the settings window's click. The window freezes while that track opens, and for longer when the file sits on a network share that is asleep. The window should stay responsive while the first track starts, with the same searching note and cancel key the folder scans use. If that first track cannot be opened, Play should end before any slideshow appears, and the music it began should be stopped again rather than left running.

Today PlaySequence::Finish takes the scan lists, resets the show state, calls StartMusic, which opens the track at MusicIndex and throws if it cannot, then turns on the music timer and runs the show. Because StartMusic blocks until the track opens, the window is held up. In the test double, StartMusic both logs "playmusic" and throws when musicFails is set, so the failure test expects the log to end at "playmusic". Nothing is stopped afterwards.

I'm splitting Play into one more part around what it waits for. Finish starts the music, which now returns before the track has opened, and returns a new StartingMusic outcome. A separate Show step runs once the start has ended. It calls TakeFirstTrack, which throws if the track answered but could not open, and only then sets the music timer and shows. If TakeFirstTrack throws, Show calls StopMusic and rethrows, so no show starts and the timer is never turned on. The window then waits the way it waits for scans: it watches the start's progress, re-checks on a timer for a share that is asleep, and lets the cancel key halt it. I use an outcome value rather than a callback because it keeps PlaySequence free of any threading and easy to test step by step.

For the test double, StartMusic now only logs "playmusic", and TakeFirstTrack throws when musicFails is set. The test's Play helper drives the whole path. When Finish returns StartingMusic, it checks that "playmusic" is the last thing logged, then calls Show, so nothing else may happen in between. The failing-first-track test now expects "stop music" after "playmusic" and nothing after it: no timer and no show. The other cases should pass unchanged through the new path.